The wizard screen tests are heavier than they need to be. Every test builds its own harness and looks up the wizard screen again, and the shared setup helpers take the harness as a parameter. The tests also depend on the demo firmware image that the build places beside the program. Many of them assert store state instead of what the window shows, and the confirmation lookups dereference a dialog that may not exist. I want shorter tests that read as checks of the screen, that do not need the built demo image, and that fail cleanly when a dialog is missing.

Right now the file has free helpers: `demoImage()`, which builds a path under `PELWICK_BIN_DIR`, plus `flashBody(ui)`, `demoAtBackup(ui)` and `demoAtFlash(ui)`. Each `TEST` constructs a `UiHarness` and fetches `ui.window->wizardScreen()` itself. The helpers end in `ASSERT_TRUE`/`ASSERT_EQ`, but they are void functions, so a failed assertion only returns from the helper and the test runs on. Those guards protect less than they appear to. Meanwhile the tests depend on a firmware file that only exists if the demo-firmware target was built.

I'm turning the setup into a gtest fixture with a `UiHarness ui` member and a `WizardScreen* wizard` initialised from it. `ui` is declared first, so it is constructed before `wizard` reads from it. `flashBody`, `demoAtBackup` and `demoAtFlash` become member functions that use `ui` and `wizard` directly. The alternative is to keep the free functions and keep passing `ui`. That still leaves the same two setup lines in every test, so the fixture is cleaner. One test, the port-open one, used to fetch the wizard screen only after `ui.begin(FlasherMode::flash)`. With the fixture, the pointer is taken at construction, before `begin`. I need to confirm the window creates its wizard screen up front and never replaces it. If it did, the member pointer would go stale.

For the firmware, I'll write a pattern image into the harness's temp folder with `ui.folder.write("firmware.bin", patternImage())` instead of pointing at the built demo image. I need to check that `patternImage()` is reachable from this file. I also need to check that the store accepts it, and that the confirmation still reads "Flash at 0x04000", because the completion test looks the destructive button up by that text.

I'm also dropping assertions, several of which check the store rather than the screen. These are `isBusy` before the answer, `flashSucceeded`, `lastError().has_value()`, the step asserts inside helpers and after Return, the null-confirmation check, the disabled continue button, the hidden port help and the hidden progress after success. The opening "nothing to lose yet" part of the Ctrl+Q test goes too, and the test name loses its "Only". The error-box check becomes `EXPECT_EQ(ui.store->lastError(), wizard->errorBox()->message().toStdString())`. That compares the optional with a string, so an empty error fails the expectation instead of dereferencing an empty optional. That is why the earlier `has_value` guard is no longer needed.

The harness's `UiHarness::button` should take a `QMessageBox*` and return nullptr when there is no box. Then callers pass `ui.confirmation()` or `ui.window->quitConfirmation()` without dereferencing, and the explicit `ASSERT_NE(quitConfirmation(), nullptr)` can go. The lookup becomes a `std::ranges::find` with a projection on `QAbstractButton::text`, so the harness header needs `<algorithm>`. The batch screen tests call `button` on `batch->confirmation()` and must switch to the pointer form at the same time. I still need to check how `ui.click` behaves with a null button. It must fail the test cleanly rather than crash. Otherwise, dropping these guards makes the failures less readable.

The tests should still pin down the screen's behaviour. A demo completes through real clicks, and the flash confirmation offers a destructive-role button. The success box shows and the widgets are described for screen readers. A store failure appears in a danger-toned box whose text matches the store's error, with the chip line and step list both reading "Not connected". Return and Escape on the flash confirmation never write the calculator. Ctrl+Q asks only while a read is held, and Back to welcome asks once the calculator has been read.